Fork does not copy the parent's memory. When an address space is duplicated, the step that should copy the parent's areas and page tables does nothing: it returns success and leaves the child with an empty map (host tests can only inject behaviour through a hook). The child should get every area the parent has, in the same order, with its page tables, file-mapping links and memory accounting carried over. Areas marked not to be copied should be skipped, and inherited page locking and user-fault handling should be dropped. Real fork semantics depend on this.

Today dup_mm takes the new map's mmap_sem for writing, sets exe_file and calls dup_mmap. That function sits among the exit placeholders and returns 0 unless a host test has set the dup_mmap hook, so the child has no areas at all. The counters total_vm, data_vm, exec_vm and stack_vm do come over, because they are copied with the descriptor, so they describe areas the child does not have. I want the real copy to live next to dup_mm as a static function, and the placeholder, its hook field and its declaration to go away. The exit-placeholder header comment then covers asynchronous I/O and the swap list instead of memory areas.

The walk follows oldmm->mmap, which is in address order, so every copy is larger than all the copies before it. I don't look up a tree position for each insert. I keep rb_link and rb_parent myself: the first copy goes at the root, and each later one becomes the right child of the one before, which is always empty because that copy was the largest key so far. __vma_link_list and __vma_link_rb then take prev and those links directly. This avoids a search per area, at the cost of relying on the source list being sorted, which the list order guarantees.

For each area, VM_DONTCOPY areas are skipped. Since the counters came over with the descriptor, I subtract the area's pages with vm_stat_account(mm, flags, -pages). VM_ACCOUNT areas are charged through __vm_enough_memory, which at present accepts every charge. A failure after a charge must give it back, so I need vm_unacct_memory declared next to __vm_enough_memory. The copy starts as a struct copy. After that it gets a fresh anon_vma_chain, owner_mm set to the child, anon_vma_fork, and VM_LOCKED_MASK, VM_UFFD_MISSING and VM_UFFD_WP cleared. The list pointers are reset before linking. For a file mapping I take a file reference and drop i_writecount for VM_DENYWRITE. Under i_mmap_rwsem I bump i_mmap_writable for shared mappings and insert the copy right after the parent's area with vma_interval_tree_insert_after, so a walk of the file's areas that has already passed the parent's also sees the child's. This needs the capability, fs and rmap headers.

Errors matter most. A failure in __vm_enough_memory, kmem_cache_alloc or anon_vma_fork happens before the copy is linked, so I free what was taken there (the slab object and the charge) and return -ENOMEM. Areas copied earlier stay linked in mm, and the mm's teardown releases them. When copy_page_range fails, the area is already linked and counted in map_count, so I still call vm_ops->open before returning the error. That way the close the teardown calls stays balanced with an open.

Once dup_mmap returns, dup_mm drops the new map's lock and flushes the parent's TLB. The lines here show that flush but not what makes it needed. Probably copy_page_range write-protects the parent's copy-on-write pages, and that still needs checking.

Tests that set exit_placeholders.dup_mmap need to be rewritten, probably against real areas. A test should pin down several things. The child's areas match the parent's in order, address and flags, minus the dropped lock and userfault bits. VM_DONTCOPY areas are absent, and the stat counters go down by their pages. map_count equals the number of areas copied. File areas hold an extra file reference and appear in the mapping's interval tree right after the parent's. A failure partway through leaves the areas copied so far linked, and teardown frees them with no leaked charge or reference.